In the wave window, the hidden name and file-name edit boxes take input of any length, but entries only keep names and file names of at most 255 bytes. Typing in the editors should be capped to match. Also, a toolbar button created with no hint should simply get no hint.

Ed_Name and Ed_FName are created in TFo_Wave::BuildControls and stay hidden until an entry is edited. Nothing limits their length, so a user can type more than an entry can hold, and what happens to the extra text depends on whatever stores it. Setting the max length to 255 on both controls right after creation stops the overflow where the user types, which is clearer than trimming quietly later on. I'll add a short comment giving the 255-byte reason. One open question is whether SetMaxLength counts characters or bytes. If it counts characters, multibyte names could still go over 255 bytes, so I still need to check how the limit is applied and how the entry stores the name.

Separately, AETool always calls HintFromText and turns on ShowHint, even when the hint id is 0. I'll return the bare button early in that case, so hintless buttons show nothing instead of an empty or bogus hint. Tests should check that both edits report a max length of 255 and that a button built with hint 0 has ShowHint off.